When a cup contains a cell that cannot be read as an integer (a result, a placing-points entry, a race's bonus factor or bonus summand, a staff count, or an age group's maximum age), the error the user sees today is just "'sieben' ist kein gültiger Integerwert". It does not say which cell holds the bad value. In a cup with many races and participants, that leaves the organiser searching by hand. The message should also say where the value stands: which race and which participant, which age group, or which placing in the points table. The value itself should still be quoted as it is now.

In this file, `platzierung` compares a row's result with each other result in the same group through `besser`, and `punkteFuerPlatz` reads the table points, the bonus factor and the bonus summand with `toInt`/`zelleOder`. Any of these can throw `Konvertierungsfehler`, and the exception goes up carrying only the bare conversion message. `Laufwertungen::platzieren` also catches that error to keep it for later, catching by const reference, so it cannot add anything to it. The problem is that nothing in between knows which cell was being read.

I want the error itself to carry a location. `Konvertierungsfehler` gets an `m_ort`, a `setOrt`, and a `text()` that appends " – bei " and the place when one is set. `Cup` gets describers such as `ortLauf`, `ortErgebnis` and `ortPunkte`. Each risky read goes through a wrapper, `amOrt`, which takes the read and a lazily built place. The place lambda probably only runs on failure, so the normal path does not build strings. The alternative would be to pass the location into `toInt` itself, but that would mean threading cup context into a low-level helper, so wrapping at the call site is cleaner. In `platzierung` one comparison reads two cells, so I blame the row's own result (r) when its digits do not parse (`istInt(ziffern(eigen))` is false) and the neighbour (i) otherwise. In `platzieren` I catch by non-const reference and set `ortErgebnis(k, r)` before storing. Elsewhere the maximum-age reads go through a shared `maximalalter` helper, and the staff count and the points lookup in the report get the same wrapping.

Tests should pin the exact message text. The web-page test with "sieben" in the first age group should expect "'sieben' ist kein gültiger Integerwert – bei Altersgruppe WK U8/MK U8, Maximalalter", and nothing should be written. Further cases worth covering are a bad result naming race and participant, a bad neighbour result, and a bad points-table row.